The audio and video receive streams each keep their own copy of the rules for network statistics events: the 2000..10000 ms spacing bounds and the layout of the event fields. These copies can drift apart. Both streams should follow one shared definition so their events stay consistent.

In the video receive stream's internal rules, `NetworkStatsIntervalMs` takes an `int64_t`, clamps it between `kMinNetworkStatsIntervalMs` (2000) and `kMaxNetworkStatsIntervalMs` (10000), and casts the result to `int`. The audio side has the same bounds as `int` constants in its own `ClampNetworkStatsIntervalMs`. It also spells out the event's twelve fields by hand. I am moving these rules into one call-level place, `call/network_stats_event.h`, and making the audio helpers forward to it. With a shared home, the video copy has no purpose, so I delete the function, its two constants and its header declaration.

I could keep the video version and have audio call it. That would make audio depend on a namespace that is private to video, so a neutral shared module is the better choice. One difference matters: the old video function took `int64_t`, while the shared clamp probably takes `int`. Any video caller that passes a 64-bit configured value needs a look, so it is narrowed only after it is known to fit. I still need to find every video call site and any unit tests of `NetworkStatsIntervalMs`, and switch them to the shared function. A test of the shared clamp should pin values below 2000, the exact endpoints 2000 and 10000, a value inside the range, and a value above 10000.